When a decimal result is longer than the LCD cells, the display cuts it at the last cell, so it can show a number smaller than the real one. With thousands separators on, the commas push integer digits off the end. A tiny value such as 0.000000000000033 shows only zeros. The error light comes on whenever the text is longer than the cells, even when what is drawn is the exact value. The cells should never show a misleading number, and the light should come on only when they do not show the whole value.

Today `qel_play` applies thousands grouping to `s` in place and sets `overlong` from `s.size() > LcdFrame::kCells`. It passes the text through `fit_exponent_form`, which only helps when the text already has an exponent, and then draws `s.substr(0, kCells)`. A plain result such as a long integer, or a grouped one whose commas take cells, simply loses its tail. That loss changes its magnitude. A value below 1E-4 shows few of its significant digits, or none. I want a helper in this file that turns such text into exponent form. I will call it `fit_to_cells`, and it hands the result to `fit_exponent_form` so the mantissa is trimmed the same way as other exponent results.

A number counts as too big when its integer digits exceed the cells, less one for a leading minus, and do not start with '0'. It counts as too small when the whole part is "0" and the fraction starts with four zeros, which matches where the general form also switches. To build the exponent form I join the whole and fraction digits, strip leading zeros and trailing zeros, and set the exponent to the whole part's length minus one minus the count of leading zeros. Text with non-digit parts, an empty whole part, or all zeros is returned unchanged. The caller feeds `fit_to_cells` the ungrouped text when `integer_cells(grouped)` already exceeds the cells, so commas are dropped only when they would cost integer digits. The clipboard still gets the grouped text. Only a result that was already in exponent form is sent as its cells show it.

The error light becomes `cells_show_whole`. It strips commas from what is drawn, parses it, and compares it with the parsed value. If the text does not parse, it falls back to comparing lengths. Tests should cover a long integer, a grouped number near the cell limit, a negative number, 3.3E-14 from its plain form, and the light staying off when the drawn cells equal the value.